The convert session executor and the command-line processor depend on the application class just to ask whether we run in GUI mode, to get the process arguments and to set the exit code. Engine and batch code should get these process-wide facts without depending on the app layer, so they can build and be tested on their own.

Right now TConvertSessionExecutor::Execute decides whether to dump the recent session by calling TApp::IsGUIMode() when FDumpRecent is negative. TCmdLineProcessor::Execute reads TApp::ProcessArguments() when no arguments were set and reports its outcome through TApp::SetExitCode. Because of these three calls, both files include app/app.h. That ties lower layers to the application object only to reach state that really belongs to the process. I want a small static holder in base, TProcess, with IsGUIMode, SetGUIMode, Arguments and SetExitCode. Both files then include base/process.h instead. Simply passing the GUI flag into the executor would also work, but it spreads the same flag through several constructors, and the exit code and arguments need a shared home anyway.

Clearing the flag matters. When the TConvertApp instance releases itself in ReleaseObjects, it should reset the GUI mode to false, or the next app or test would inherit a stale true. TApp probably still needs to feed the arguments, GUI mode and exit code into TProcess, and I should check that. Tests should cover these cases. A negative FDumpRecent follows TProcess::IsGUIMode. A set argument list overrides TProcess::Arguments. The exit code reaches TProcess on both the info-switch path and the normal path. The GUI flag is false after release.